When the accounting period changes, the main window's caption and status bar keep showing the old period until something else refreshes them. Whichever code path changes the period, the caption and status bar should show the new period right away, so users don't work under a stale period label.

Right now confirmPeriod computes the period as newYear * 100 + newMonth, passes it to MyConsts::adjustParameter28, and reapplies the exception filter through Nastav_filter_vynimiek. It never touches the main window. So the caption and status bar only update if the particular caller happens to refresh them afterwards. Callers that don't leave the old period on screen.

I could add a refresh to each caller, but confirmPeriod is the one place every period change goes through. Calling refreshWindowCaption at its end covers every path at once and can't be missed by a future caller. The helper probably comes from core/firm_opening.h, so that header needs including here. I should check whether any caller already refreshes the caption itself. A second refresh is probably harmless, but it would be redundant. A test should change the period through the different entry points and check that the caption and status bar name the new year and month.